The update test sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some case labels share a line with their statement, and long designated-initializer lists are packed into a few dense lines. Trailing comments on struct fields are padded inconsistently. Running the formatter over these files rewrites large parts of them, so every later change to a test carries unrelated noise. The wanted outcome is that these test files come out of the formatter unchanged, while every scenario, expectation and test name stays exactly the same.

Today the scenario file builds its table with calls like all.push_back({.name = "CurrentAt8000Only", .layout = ..., .lines = success(false), .result = true, .target = kSlotMiddle}) spread over two lines with hand-chosen breaks. Small helpers such as PrintTo, Factory, ScanLines, EraseOldLines and VersionOf are written as one-liners. The switch in FileBytes, Layout::At and SlotBytes puts "case X: return ...;" on one line. The Scenario and OldEraseCase fields line up their trailing comments with several spaces. None of this is wrong for the compiler. It only differs from what the formatter produces, so running it would rewrite much of these files.

The cause is that the files were hand-formatted, or formatted with different settings, before the current style was applied. From the shape the formatter wants, it probably does not allow short functions on a single line, keeps case bodies on their own lines, and puts each designated initializer on its own line once a braced list no longer fits within the column limit. It also aligns the trailing comments of neighbouring lines in one column, with a single space before the slashes on the longest of those lines. I won't fight these rules one file at a time. I'll run the formatter over the affected test sources and accept its output, rather than hand-tuning the breaks or wrapping regions in formatter-off markers. Hand-tuning would drift again on the next edit. Suppression markers would hide the problem instead of settling it.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few spots. Designated initializers must keep their declaration order. A reflow that only moves line breaks cannot reorder them, but I'll confirm that fields like .answers, .questions and .lines in the version scenarios keep their positions. The structured-binding loops over std::tuple and std::pair lists and the Row loop in ReadImage only get their braced lists rewrapped. The INSTANTIATE_TEST_SUITE_P call for UpdateOldImageErase keeps its name-generator lambda and all three OldEraseCase values, including kSlotHigh + kSectorSize. String literals must stay byte for byte identical, and that includes the misspelled "Checing flash device id", because the expectations match the messages the code emits. The Error text ending in "\n" must stay as is too.

The same treatment belongs in the sibling test files: the slot-layout and ReadImage tests, the helper file with ChecksLines, LoaderImage, FirmwareSpec and ScanSlots, and the transition file with FromLow, FromMiddle and FromHigh. Otherwise those files stay dirty under the formatter and the noise just moves elsewhere. Production sources may need the same pass, but that needs its own look. This pass stays limited to the tests.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same set of test names. Names come from Scenario::name and OldEraseCase::name through PrintTo and the instantiation lambda, so any difference in the listed names would point to an edit beyond whitespace. A second run of the formatter over the result should then leave every file untouched. That pins down that the files are in the formatter's fixed form.

One more detail: comments attached to code, such as the note about the builder's trailing zero in FileWithDigitTrailer or the slot comments in Scenario, move only in their padding. Their wording stays the same, so the intent they document is kept. I'll look over the reflowed nested initializers by eye to confirm the meaning of each field still reads clearly.